Palette images whose entries are all greys, such as the 1-, 2- or 4-bit PNGs that optimisers write for grey charts or a two-grey 1-bit BMP, are not reliably reported as grayscale. They should come out as "Grayscale" on every supported Qt version and in every loader path.

Today loadPngImage promotes to "Grayscale" only if the read already reported "RGB", the decoded image is Format_Indexed8, and QImage::isGrayscale() agrees. loadQtImage relies on isGrayscale() alone. How isGrayscale() treats palettes, especially short ones and 1-bit formats, is Qt's own rule and probably differs between versions. The "RGB" guard also probably lets low-bit palettes, which the read may label differently, slip past. So a grey chart saved as a small palette can be tagged RGB.

I want one rule of our own, shared by both loaders: a palette image is grey when every palette entry passes qIsGray, whatever the palette's size. An image without a palette falls back to isGrayscale(). I'll put it in a shared helper next to allocateImage, declare it in the header, and drop the "RGB" guard in the PNG path while keeping the Format_Indexed8 check. The tests should cover a hand-built 2-bit PNG with a four-grey palette, and a 1-bit BMP with two greys read through Qt's reader. Both should load as "Grayscale" with the expected pixels.